When a table is copied from SQL Server with `Transfere_Tabelas`, a decimal column that lands in a whole-number destination column is sent as a double. Whole values past 2^53 are therefore corrupted: 9007199254740993 arrives as ...992. This is silent data loss on large identifiers and amounts.

A whole decimal should reach an int or bigint column exactly, on both a SQL Server destination and the embedded server. A decimal with a real fraction must still be accepted by a whole-number column. A decimal column should keep receiving the exact text.

Today the copy loop marks each destination column as exact or not, using `isWholeNumber` on its type. Into a whole-number column the source value goes through `value()`, which gives a decimal as a double. That was done on purpose: SQL Server refuses to convert text with a fraction such as '12.00' to an int, so sending the exact text was not an option. But a double has only 53 bits of mantissa. A numeric(19,0) holding 9007199254740993 is rounded before it is ever bound, and the destination stores a different number without complaint.

The existing test only pins the old shape. Its insert for Qtd carries no value at all, because the recording compares only the first parameter's type and the values that go as text. That leaves `float|-12.50`, Qtd's type beside Preco's text, and nothing checks what number Qtd really received.

The fix is to look at the decimal's exact text, not its double. If the decimal is whole, meaning its fraction is all zeros, it should go as a qint64 when it fits. That is exact and the server converts it to int or bigint with no trouble. If it does not fit 64 bits, it should go as its digits with the zero fraction dropped ("99999999999999999999"). The server then converts or refuses it on its own terms rather than us rounding it. If the decimal has a real fraction, like 12.50 into an int, it keeps going as a number, since text would be refused. The per-column boolean becomes a three-way choice: exact, number, or whole. That keeps the decision made once per column, where the destination types are known.

The decimal parsing lives in a shared decimal toolkit, which can read the plain text, test wholeness, narrow to 64 bits and write the plain form. The XML export also wants the same plain-decimal writing instead of its own trimming loop, and it can reuse those helpers.

Edge cases the test must cover:
- a value exactly at 2^53 + 1, positive and negative (the negative one from a Decimal(20,4) with ".0000");
- a money column holding -3.0000;
- a numeric(22,2) that overflows 64 bits and must go as text;
- a fraction into an int, which stays a double 12.5;
- a decimal column, which keeps its exact text "-12.50".

I compare each bound parameter by type name and value, so a qint64 and a double of the same number cannot pass for each other.

The embedded server matters too. The same copy also goes into the embedded `source` connection, whose Stock table I create with int and numeric(9,2) columns. There I read back each value with `typeof` and expect:
- "9007199254740993|integer" for the large value;
- "12.5|real" for the fraction;
- "-12.5|real" for the decimal column.

The 64-bit overflow row has no embedded column, so those rows are skipped. Then the test pins both paths, the bound parameters and what is actually stored.